The test suite has grown redundant cases that repeat what other tests already pin down, and some of them lean on the real clock or on project files rather than on injected fakes. I want the calendar and sleeper tests trimmed to the cases that add coverage, so the suite stays quick and focused, while the weekday convention (Sunday is 1) stays documented.

In this file, two tests check the system calendar split. One splits the epoch in "UTC0" and checks every field, including weekday 5 for a Thursday. The other splits 1704067199 in "CET-1", which crosses a year, month and day boundary into Monday, 1 January 2024, and expects weekday 2. The second already exercises the same fields and the same Sunday-as-one numbering, and it does so at a harder point, so the epoch test adds little. I drop it and fold the "Sunday is 1" note into the comment above the CET test, so the convention is still written down where it is checked. The RealSleeper test calls realSleeper() for an actual 1000-microsecond pause and checks that it reports at least that. It depends on the real clock rather than an injected sleeper, so I remove it and keep the tests for injected sleepers that follow.

The same pruning runs through other test files: repeated key-map lookups, the Halvern table test, the kernel map-file comparison, the firmware sequences that apply state, and the read-back helper together with the EXPECT_BYTES macro. Whatever still uses those helpers needs a check so nothing breaks. The remaining CET test should still pin the year rollover and weekday 2.